The project can only reach data sources through ODBC, but we want to work with Firebird databases directly through Qt's own Firebird driver. Today the worksheet's cursor only runs on an ODBC connection, so a native source has no way to run scripts. Foreign-key rows also can only be built by the ODBC catalogue reader, not from a native database's system tables. Scripts, results and errors on a native database should read as they do on an ODBC source.

Right now Cursor holds only a raw ODBC statement handle, m_h, taken from the driver's connection handle, and valid() means that handle exists. On any driver that is not ODBC there is no handle, so the cursor reports no connection and nothing runs. My fix is to give Cursor a second backing: a std::unique_ptr<QSqlQuery> made from driver->createResult(). It is used when the driver is Qt's own, is not ODBC, and is open. valid() then counts either backing. I prefer this to a separate cursor class so that callers such as the worksheet thread stay unchanged. The cost is that the native path gives one result per statement and has no cancel, and the driver only serves the thread that opened it. The header comment has to say all of that. I set the query forward-only and high-precision so decimals keep every digit. Values then have to be turned into the same texts ODBC gives: NULL as null, bytes as hex unless they are valid UTF-8 without NUL characters, and times in ISO form.

For the catalogue, I add a static QSqlForeignKey::make. It is built from the eight names in getter order plus the key sequence, the rules and the FK/PK names, with null names written as "NULL" to match the ODBC reader. A test should run a generated script on a native Firebird database. It should check that DROPs of missing objects pass with a warning, that SET TERM bodies arrive whole, and that results and errors read as they do on ODBC.